Dates written as text use the locale's short date format, which in many locales has only a two-digit year ("dd.MM.yy"). When such text is read back, for example from an export, a copy-paste or a timestamp, the date can land in the wrong century. Dates and date-times written as text should always carry a four-digit year and otherwise keep the system's date layout.

VariantToText currently formats both QDate and the date part of QDateTime with QLocale().toString(date, QLocale::ShortFormat). For many locales that pattern holds "yy". Anything that parses the text again, such as TextToDate on reimport or paste, probably has to guess the century, so a year like 1925 can come back as 2025. I want to keep the user's day, month and separator order and widen only the year. To do that I'll add SystemDateFormat(): it takes QLocale().dateFormat(QLocale::ShortFormat) and, when the pattern has no "yyyy", replaces "yy" with "yyyy". I'll use its result in both date branches. Hardcoding an ISO format would also fix the century, but it would change how every date looks to users, so I'd rather not.

I'll declare SystemDateFormat in the header so callers can parse with the same pattern. The "yyyy" check matters: a pattern that already has four digits must not grow to eight. The time part stays "HH:mm:ss", and it is still appended only when the time is not midnight. A test should set a locale whose short format uses "yy", write a date such as 1925-03-04 with VariantToText, and check that the text contains "1925" and reads back to the same date. A second case should confirm that a locale already using "yyyy" is left unchanged.